Loading a keyword table for one conversion goes through a separate streaming path. That path has its own line scanner and its own pre-filter, and it falls back to a full re-parse whenever it meets a malformed line or a NUL. It duplicates the whole-table parser, and the two can drift apart in how they treat blanks, line breaks and empty keywords. The pinyin table and the line list carry the same kind of split.

I want one way to read table lines that gives the same answer however a table is loaded. The table code should be simpler to reason about and to extend with new keyword kinds.

Right now, `KeywordTable::Load` with a byte-pair set streams the file block by block through `ForEachFileLines`. Each block goes to `ForEachOccurringLine`, which pre-filters lines by their first bytes and keyword byte pairs. It finds the blank with a hand-written SSE2 search and copies the kept keywords and terms into a fresh buffer. If any block reports a malformed line or a NUL, the whole result is thrown away and `FromText(ReadTableFile(path), &occurring)` runs instead. `FromText` has its own two tiers: it tries `ParseWellFormed` first and, on failure, clears `lines_` and runs `Parse`. So one table has two parsers behind three paths, and each parser decides on its own what a malformed line, an empty keyword or the end of the text means.

This is the source of drift. For a whole table, `Parse` pushes an empty entry for every malformed line and keeps empty keywords. For a one-conversion table, it drops both. The `within` search exists only on the streaming path, so `FromText` never narrows by it. Any new keyword kind or rule would have to go into every copy.

I'll collapse this into one path. `Load` reads the file and calls `FromText`, which now takes `within`. `FromText` calls a single `Parse(occurring, within)` that walks the lines with a shared line iterator. For each line, it finds the first blank with `find(' ')` and records the first malformed kind text. It drops empty keywords, applies the first-pair or single-byte test when `occurring` is given, and applies the `within` search when the text is non-empty and at most 4096 bytes. I considered keeping the SIMD scanner and the streaming copy and only fixing their disagreements. That keeps the duplication that caused the problem, though, and reading the whole file is what the fallback already did. Any speed lost here should be measured, not assumed. `ParseWellFormed`, the filter builders and the blank scanner all go.

This changes the meaning of `Lines()`. It no longer gives one entry per file line with placeholders for malformed lines. It gives only well-formed lines with a non-empty keyword, so the header comment has to say so. Callers that used a `Lines()` index as a file line number, or relied on the placeholders, still need a look. The header is also gaining kinds 3 to 6, leaving only 7 to 9 as empty pieces, which is simpler to add on a single parser. The pinyin table and `LineList` should move to the same line iterator, and the old scanning headers can be dropped from those files.

A few edge cases need care. Every line must still be checked for well-formedness, even lines the filter would skip, because a malformed line anywhere has to fail the conversion. `Parse` therefore checks the kind digit and the blank before it filters. The text has to end at its first NUL: `FromText` appends `kTermSlack` NUL bytes after the text, so the shared iterator has to stop there, and I need to confirm that it does. It must also strip a trailing CR. The old scanner stopped the blank search at CR, but the new `find(' ')` relies on the line no longer containing its break.

Tests should check the following. A `Load` with a byte-pair set yields the same lines as a whole-table parse filtered the same way. A malformed line that the filter would skip is still reported first, in file order. A NUL cuts the table off. CRLF lines give clean terms. Empty keywords never show up. The `within` search narrows the lines for a short text but not for one over 4096 bytes, on both `Load` and `FromText`.